The name "spec" means different things in different parts of the code. In the text formatter it is the small printf format string built for integer output. Elsewhere it is a TARGET_SPEC unit query, and a comment calls action points a "specification". Searching for "spec" turns up unrelated code. I want each name to say what it holds, with no change in behaviour.

In FormatDataText, the integer branch builds a printf conversion string into a 16-byte local called spec. It uses only the parsed flags, width, precision and letter, choosing among four shapes depending on whether width and precision are non-negative. That string then drives a second snprintf into the 48-byte number buffer. The argument is cast to unsigned for 'u' and to int otherwise, and the result is clamped before it goes to o.Put. What the local really holds is a conversion specification, so I am renaming it to conversion. I am not using fmt or format, because format is already the function's parameter and would be easy to misread. The buffer sizes, the four branches and the clamping stay exactly as they are. Only the identifier changes.

The same cleanup reaches other places. The TARGET_SPEC argument of UNIT_LIST::CollectIf becomes query in both its declaration and its definition. So do the local in COMMAND::CollectProspects and the variable in the TargetSpec test. The BtVisual comments drop "specification" as well. The type name TARGET_SPEC itself stays, because callers use it. Nothing should change what these functions do. The existing tests should still pass as they are, and a formatter test covering width-only, precision-only, both, neither, and 'u' would confirm the output is unchanged.